A few lines in the exact-quotient test run well past the column limit the rest of the project's sources keep to. One is the random digit generator in random_zint, the other is the step that sometimes gives the divisor trailing zero bits. They are hard to read and review in a normal-width view. I want them wrapped to the common line width, with the test's behaviour left exactly as it is.

The test file has two over-long lines. In random_zint, each digit is set by a single-line conditional. One time in four it picks a value near the 28-bit limit, (1u << 28) - 1 minus 0 or 1. Otherwise it takes the top bits of rng() shifted right by 36. In MultiplesComeBackToTheirFactor, one round in three multiplies the divisor by a three-digit ZInt with a single power of two in the top digit. That line also carries a trailing comment. Several other files are being rewrapped in the same way, so this is a purely mechanical, formatter-style rewrap. It is not a rewrite.

I only break lines. The loop body goes on its own line with the ternary split at the colon. The if body goes on its own line with the from_digits arguments broken, and the comment stays attached to the last argument. I could pull the ternary into a helper, but that would change the structure, and this pass should stay layout-only. The order of the rng() calls must stay exactly as it is, so the seeded sequence and every generated case stay identical. No new test is needed. The existing test should still pass unchanged.